The CSV options dialog ("Opzioni CSV") has no tested code behind it that turns what the user typed into the percentage, TG/TN and T24/T1 boxes into the options that OK then validates. When a box holds text that is not a number, such as "cento", the result is undefined. That box should count as 0, so that the sum check reports the group it breaks. The check boxes the dialog already holds must stay as they are. The Italian captions of the dialog's controls also need a single place where they can be looked up by control name.

The file already has `CurrentCsvOptions`, `CsvOptionsBoxTexts` and `DeltaLText`. These go from app state to box texts and entries. Nothing goes the other way, from the texts in `CsvOptionsTexts` back into a `CsvOptionsEntry` when OK is pressed. `ValidateCsvOptions` works on an entry, so its result depends on how the boxes were parsed. I'm adding `ReadCsvOptionsBoxes` for that step. It fills `percentDay` and `percentNight` for v = 1..5, plus TG_TN, TG_TN_P, T24_T1 and T24_T1_P. Each value goes through `LeadingNumber`, and any non-finite result is turned into 0. Mapping to 0 is better than keeping the old value or skipping the field. A zero in one share breaks that group's sum of 100, so the validation message names the exact group the user spoiled. I read "not a number" as whatever `LeadingNumber` gives back as non-finite. That is probably NaN for text like "cento", but it is worth checking. The function leaves the check-box fields of the entry alone (Accorpa and the others). The dialog sets those separately, so copying them here would overwrite them.

For the captions, I'm adding `CsvOptionsCaption`. It is a static table of name/caption pairs covering Leggeri/Pesanti, Giorno/Notte, V1–V5, the ratio boxes, Text2 (max distance), the four check boxes, OK and Cancel. It returns an empty view for an unknown name. A linear search is fine for about twenty entries. TG_TN_P and T24_T1_P share their captions with the light-vehicle boxes. I need `<utility>` for `std::pair`. The header declares both functions, along with the title and Delta L caption constants.

The tests should type a few boxes, one of them non-numeric. They should check that the untouched index keeps its proposed text value (33.3), that the bad box becomes 0, and that TG_TN parses. They should confirm Accorpa survives, that validation reports the "Legg. Giorno" sum error, and that caption lookup works, including the empty result for "V6".